Club files allow two pigeons to carry the same eRing. An eRing belongs to exactly one pigeon, so a duplicate is a data error. Text fields also accept a NUL character, which slips past length checks and corrupts names and ring numbers. Opening an older club file should bring it up to the current rules. If pigeons in that file already share an eRing, the upgrade must still succeed without losing or changing anything. The user should be told which eRings and pigeons clash, and the rule should take effect on a later opening once the clash has been fixed.

At present the ZAVR_PigData table has only a plain index on E_Ring, and `indexStatement` cannot express a partial index because it emits no WHERE clause. Nothing stops a second pigeon from taking an eRing already in use. Nothing stops a NUL inside a text or memo column either. That matters because SQLite's length() stops counting at a NUL, so a value with a NUL and thousands of characters after it passes the length checks. I want both rules in the schema, and I want version 1 club files to gain them when they are opened for writing.

The eRing rule is a unique index on E_Ring with the condition `E_Ring <> ''`. Many pigeons have no eRing, and they must stay allowed in any number, whether their value is empty or NULL. A plain unique index would reject a second empty value, which is why the index needs its WHERE part and why `indexStatement` must append it. For NUL I add BEFORE INSERT and BEFORE UPDATE triggers per table. Each trigger raises an abort naming the table and column when `instr(NEW.col, char(0)) > 0`, and `readableError` can turn that into the column's own message. The checks only cover columns that exist at the given version, so building the triggers against a table's past shape stays correct.

The hard case is an old file that already has duplicate eRings. Creating the unique index there would fail. I do not want to refuse to open the club, because that locks the user out of their own data. I also do not want to clear or merge eRings automatically, because that loses data the user has to judge. So the upgrade still moves the file to `Schema::Version` but skips this one index. A helper, `sharedKeys`, finds the rows behind each shared key and names them by primary key, falling back to rowid when a table has none. Those names go into the open notice as text like "eRing AAAA0001: pigeons R1, R3". Every later opening tries the index again, so it appears as soon as the clash is gone. The index entry probably needs a flag marking it as one that may wait like this; I still need to check how the upgrade code reads that flag.

There are several edge cases. Only eRings that are truly shared should be named, not every eRing in the file. Empty eRings must never count as shared. The NUL guard must not touch tabs or line breaks, since those are legitimate in notes. A refused write must leave the file exactly as it was, and that means its contents, not just its row counts.

The tests have to pin this down. A clean version 1 club, including pigeons without eRings, opens with no notice and gains the index. In that club a duplicate eRing insert throws `DbError`, a NUL in LoftName is refused, and the pigeon data reads back unchanged. A club with a clash upgrades to the current version without the index. Its notice names AAAA0001 with R1 and R3 and does not mention AAAA0002, and all rows survive. After R3's eRing is cleared, reopening creates the index and an update that would duplicate an eRing throws. To write the old rows I need a small helper that inserts pigeons through its own raw connection, plus a helper that looks up an index in sqlite_master.

Elsewhere, the refused-writes suite should compare contents as well as counts. It needs cases for a ring number carrying a NUL and 5,000 more characters, and for a NUL put into a name by an update. It also needs a schema test that allows many pigeons without an eRing and keeps tabs and line breaks intact.